The host program built against the installed package only prints the module's version. Because of that, it cannot show whether a static package really brings in the module's start-up code and resources through its link flags. The program should also report the module's load-time steps and whether the module's dialog 950 can be found and is owned by a linked module. It should also print the shut-down steps as the process exits.

Right now main formats and prints the version string from TarvenkelVersion and returns. With a static package, the linker keeps only what the program references. The host references only the version, so it says nothing about whether the module's static initialisers and resource registration survive linking. That is the thing I want the installed-package check to catch. I will keep the host naming nothing in the module except the version. If the module's start-up and resources show up, it must be because the package's link flags forced them in, and not because the host pulled in a symbol.

From the framework headers I will read the traced start-up steps with AfxGetModuleSteps and print each one. I will look up RT_DIALOG_TYPE 950 with AfxFindResource and report its size and whether its owner passes AfxIsModuleLinked. If the lookup fails I print "not found" rather than crashing. Shut-down steps happen after main returns, so I flush stdout first and then point the step sink at STDOUT_FILENO, which needs unistd.h. That keeps the buffered output and the later writes in order. The test should compare the complete output, including the exit-time lines.